Printed and on-screen fabric drifts away from the cloth's real measurements. The flat print scales the whole repeat to one rounded pixel size, and the realistic print tiles a whole-pixel repeat, so ends and picks slide off their true positions across a wide print. With a double cloth, each layer's threads come out at the wrong pitch. The rulers need the same per-thread cloth measure. Every end and pick should sit at its true centimetre position, at any zoom or resolution.

Today the print code works out the repeat's size in cloth as threads × 10 / density × (100 / Scale). It rounds that to whole pixels and scales the drawn repeat to fit. A repeat is seldom a whole number of pixels, so the rounding error piles up at every repeat. The realistic path tiles a whole-pixel tile and has the same problem. For a double cloth (LayerKind 1 or 2) the densities count the threads of both layers, so one side's threads actually sit at 10 / density divided by that side's ratio share. I want the view class to hand out that pitch per side through ThreadPitchCm. It falls back to the plain density when a ratio is missing and returns 0 for a zero density. I also want the pixel width each drawn end and pick takes in RepeatImage. The print side can then map every output pixel to a source pixel inside the right thread, rather than scaling the bitmap.

DrawnEnds cycles WarpWidth over RepeatThreads().width(). DrawnPicks cycles WeftWidth plus RowSpace over the height, reversed because pick 1 is drawn at the bottom. Each returns empty if the widths don't sum to the image size, which is probably the case when two layers are laid over a common repeat. It also returns empty when the counts or width arrays are short. Callers must handle empty. A test should pin down that ends land at their true pitch across a wide view at several zooms, for example a 520-per-10-cm end-on-end design.